The pins test kit carries its own loader for the tests' scriptable PIN-dialog library. It opens the library with dlopen, points the glue at it through the test hook, and looks up the scripting entry points by name. The biometric tests also each hand-build the same card APDUs. The result is duplicated, platform-specific test plumbing that every suite has to keep in sync. I want one shared way to load and script the dialog library, so the pins kit and other tests script dialogs the same way without repeating that code.

Today the pins kit header defines Dialog itself. Its constructor calls qor_test::SetPinDialogLibraryPath with QOR_TEST_PINDIALOG_PATH, dlopens the same path and clears the scripts. The destructor clears the login, init and set scripts and the card-init script, resets the path and dlcloses the handle. Set, SetCardInit and Count each resolve a symbol with dlsym on every call. That is why the header pulls in dlfcn.h and platform/TestHooks.h. Any other test that wants a scripted dialog has to copy all of it.

I'll move that logic into a shared test-support helper and leave Dialog here as an alias to it. Keeping the Dialog name means the tests that construct it and call Set, SetCardInit and Count stay as they are. The header then needs neither dlfcn.h nor TestHooks.h, which makes the kit less tied to POSIX loading. The other option was to keep the struct here and include this kit header from other suites, but that drags the whole pins kit into tests that only want the dialog.

The biometric tests are getting the same treatment. Their repeated select and write-finger APDU building moves into shared bio-card commands, and each test keeps only a small send function on its card handle. I still need to check that the shared helper keeps the same lifecycle. It has to set the path before loading, clear every script, including card-init, on teardown, and reset the path before closing the handle. Otherwise a script could leak into the next test. The existing pins and biometric tests should pass unchanged, and one test should confirm that the scripts are cleared between instances.